When a receive leg's socket gives no arrival stamps, its datagrams are reported as having arrived at the pass's clock reading. That reading says only when they were read, so a late read can look like a late arrival and can wrongly end a pause. Unstamped datagrams should report their arrival as unknown (0). They should still be ordered at the pass's reading.

The receive path does two things with the pass's clock reading for a datagram from an unstamped leg. It uses the reading to place the datagram in the pass, after that pass's stamped datagrams, and it reports the same reading as the datagram's arrival. The test pins the second use with got[1].arrival equal to rx->clock.now. The engine tests judge idleness and re-anchoring by arrival. A datagram read 150 ms after stamped ones queued ahead of it would then seem to arrive 150 ms later and could end a pause that never happened.

The ordering role is correct and must stay. Only the reported arrival changes to 0, meaning unknown, and the engine probably needs to treat 0 as judging no idleness by itself. I'll update the receive test's comment and assertions. The order stays {0,2,0} then {1,1,0}. The stamped datagram keeps a nonzero arrival, and the unstamped one reports 0. The test must not expect the clock reading any more.